The server always drives a built-in virtual desktop and never says which desktop it controls. Users want it to control a real X11 display when one is available and to report at start which desktop it chose. That lets them tell whether a real session or the simulation is being driven.

The terminal front is built today from the server, a line writer and a quit callback. It has no idea which desktop the server controls. Meanwhile main stops building the virtual desktop directly and hands the choice between X11 and virtual to the command line and the environment. Main then prints a "Desktop: …" line made from the chosen description. The terminal should know that same description, so a command can report it later and give the same wording as the start line.

I'm giving TerminalFront's constructor a std::string desktop argument between the server and the line writer. I document it with an example such as "X11 display :0". The header needs <string> for this. TerminalFront moves the string into TerminalContext, which stores it as a field next to writeLine and quit. Passing the description in is simpler than asking the server, which has probably lost that label by then. Every call site has to supply the argument, including main and probably the terminal tests. A test should check that the start line names the chosen desktop, including the Wayland notice and refusals when x11 is requested.